Exporting a very large, flat scene to glTF uses far more memory than it should. Every open group keeps its own list of child node indices until it closes. The scene's top level alone can list millions of roots, one per top-level solid, and all of them are held in memory and then written out as a single in-memory block. The export should stay within bounded memory however many roots or children there are. The written file must not change: same nodes, same children, same order. A failure to write temporary data must make the export report failure.

Right now each `GltfGroup` owns a `std::vector<std::int32_t>` of children. `ShearedRow` holds another one, and an empty vector means "no row open". `addToGroup` writes a node and appends its index to the innermost group's vector. Closing a group passes its vector to `gltfWriteNode`. `writeMiddle` prints `groups.front().children` as the scene's roots through `jsonInts`. Open groups nest, so their children always form a stack: a group's children are whatever was added after it opened. I'll use one `ChildStack` on the model, and each group records only `firstChild`. `gltfWriteNode` takes the range from `firstChild` to the top and pops it as it writes. The roots get written the same way, from offset 0, into a `middle` text that may spill, with a small `keep`. This is better than reserving or compacting the per-group vectors, which would still hold every root in memory at once.

The sheared row is the awkward case. Its children also sit on the stack, above the group's children, and its node is written only when the row ends. A light that joins the group while a row is open would land among the row's children. Under the old code that light went into the group's vector before the row node, so it has to wait in `row.lights`. `endShearedRow` then writes the row node, pushes the waiting lights, and pushes the row node after them, which keeps the old order. Row state becomes an explicit `open` flag.

A leaf is a node written with `firstChild` equal to the stack's count. `addToGroup` uses the stack top when no range is given. The stack has a `spillFailed` flag, and `writeGltfFile` must return false when it is set. Tests should compare the output with the old output for nested groups, groups flattened past the depth limit, and sheared rows with lights between solids. They should also check that a scene with many roots stays within bounded memory.